Nothing keeps a record of what the archive program has done. After a backup, a restore or an emailed send, the outcome exists only as a message box. Once that box is closed, nobody can tell afterwards whether last night's backup worked, which archive it wrote, how large it was, or why it failed. We want each real run to leave one line in a plain log in the program's start directory, giving the outcome and the failure reason. A run the user cancels should leave no line. The archive window should show the most recent run.

Today ExternalDiskRun, DestinationRun and PackForBrowse build the archive name and pack the *.tps files. PackAndReport or PackOnePattern then sets shared.ZipResult. The only outcome the user sees is whatever ShowRunMessage puts in a box. ExternalDiskRun has several early exits: a blank disk letter, the user declining the removable-disk offer, and a FitsOrRefused refusal for either the main copy or the _2_ copy. None of them leaves a trace. RestoreArchive is the same, with its warning box and a single result from LSUZ_EXECUTE.

I could write a log line at every return site, but that multiplies the same code and makes it easy to miss an exit. Instead I'll add a scoped recorder and create it at the top of each run. Its destructor writes the line, so every path through the function produces exactly one entry. The one exception is a path that explicitly calls Cancel. I use Cancel where the user says no: the disk offer in ExternalDiskRun and the warning in RestoreArchive. Declining is not a failed run. A blank disk letter or a size refusal, on the other hand, still gets logged as a failure.

The failure reason should be the text the user actually saw. Threading a reason string through every helper would touch a lot of code. ShowRunMessage is already the funnel for those texts, so it can note each one into the active recorder through a thread-local pointer, and the last message shown becomes the reason. Successful runs will carry the success text as their reason too, which is acceptable. The log is probably pipe-separated, so I'll blank out any '|' in the reason. The log path is built from StartDirectory because PackAndReport changes directory to POCDIR before packing. For the same reason, the archive path has to be made absolute when it is set. Making it absolute against the current directory at that moment gives the location the zip call actually used.

PackAndReport gains an optional record pointer. It sets the archive and the result, passing ZipResult, which is non-negative on success and which I treat as the file count. The destructor records zero files on failure and stats the archive for its byte size only when the run succeeded. On success PackAndReport also stores the absolute path in a new shared.writtenArchive. That field is cleared at the start of each weekday or date run, so a failed run never leaves a stale path behind; other code can probably use it to pick up the archive that was just written. PackForBrowse sets the archive up front and records success as written and ZipResult >= 0. RestoreArchive records after LSUZ_EXECUTE.

Sends belong in the same log, but they live in the email window and get their own entries written on MessageSent and ReportError. Those need a fallback for an attempt that fails before anything is queued. The archive window reads the last log line on Refresh so the most recent run is always visible.

Tests should cover these cases:
- Declining the disk offer or the restore warning writes no line.
- A blank disk letter writes a failed backup line whose reason is the no-disk text.
- A successful destination run writes an ok line with an absolute archive path, a file count, a byte size and a duration, and sets writtenArchive.
- A failed zip leaves writtenArchive empty and writes files as zero.
- A reason containing '|' is sanitised.
- The line lands under StartDirectory even after the run has changed directory.